Shader programs and filters can only be built from shader source passed in as strings. Any shader kept as a file has to be read by hand before it can be used. I want to build a program by naming main-bundle resources instead: "<name>.vsh" for the vertex shader and "<name>.fsh" for the fragment shader. This should work for both shaders or for the fragment shader alone, next to a literal vertex string. A filter should also be buildable from a named fragment resource. A missing resource must not crash. It should be logged, and the program simply fails to link.

Today the only GLProgram constructor takes two std::string sources. It creates the program, compiles each shader through compileShader, logs "Failed to compile vertex shader" or "Failed to compile fragment shader" on failure, and attaches both. compileShader passes the text's c_str straight to glShaderSource. Nothing reads shader text from the main bundle, so every caller carries its GLSL inline or loads it itself.

I'll move the constructor body into a private build step that all constructors share. I'll add overloads for file+file and string+file. A plain second std::string overload would clash with the existing one, so the resource name goes in a small tagged struct holding the name. The extension follows from the position: "vsh" for the vertex slot and "fsh" for the fragment slot. Reading the file becomes a public static helper. It looks up the path with NSBundle::mainBundle()->pathForResource, reads it with NSData::dataWithContentsOfFile, and returns the text as a string. GPXFilter can reuse it for its new constructor.

For a missing or unreadable resource, I could return an empty string and let the GL compiler reject it. I'd rather return nullopt and let compileShader take an optional. A missing file then logs a load failure and returns false before any glCreateShader call, but build still logs "Failed to compile" for that shader as well. As a result, a missing file still yields a GLProgram object, but its link() returns false, which matches the header comment I'm writing. Whether attaching a shader that was never created is harmless depends on the initial value of vertShader_ and fragShader_. I still need to check that they start at zero. The GPXFilter constructor takes the simpler route: it feeds value_or("") into its existing fragment-string constructor and relies on its own link failure path.

The header needs the struct, the two constructors, the static helper, and the new private signatures. The test writes Plain.vsh and Plain.fsh to a temporary directory and points the main bundle there with setMainBundlePath. It then checks three programs: the file+file one links, the mixed one links, and the one naming an absent resource does not link. It also checks that a GPXFilter built from "Plain" has a filter program, and that one built from "Absent" has none and logs "Filter shader link failed". Finally it restores the bundle with resetForTesting so that other tests are not affected.